The recitation window and the other panels each keep their own copies of the same small helpers. These include the program-title message box, the "named widget" factory, and the data store file name. The window also reaches back into the main window to install its own toolbar button. This coupling means a panel can't be built without the whole app layer, and the copies can drift apart. The recitation window should depend only on shared pieces and leave button wiring to the app.

Right now the recitation window pulls in the app layer twice. It includes ProgramTitle.h to build its own kTitle, and its message() builds a QMessageBox with NoIcon, kTitle and an Ok button. It also includes MainWindow.h, because installRecitationWindowPart connects cmdLeximAjet on the main window's controls to open a modal RecitationWindow through execModal. It hardcodes "Bazabos.mdb" as kStoreName and carries a private named<T> template. The same template and the same store string also sit in MainWindow. FindPart defines its own askOkCancel and askYesNo with the same title. So a lower-level panel depends on the top-level window, and identical code lives in several places.

The fix is to move these helpers into a common layer that everyone uses. Message boxes become a shared tellReader in common/widgets/MessageBoxes. The store name comes from DataFolder::storeName(). Control helpers come from common/widgets/Controls. Once that is done, message() just calls tellReader(this, text), and the local template and title go away. I'm dropping installRecitationWindowPart from this file instead of keeping it behind a forward declaration. The button belongs to the main window, so the connection should live on the app side. That wiring still needs to be redone wherever the part was installed, probably in MainWindow's setup, and its header declaration needs a look.

Two points to check. tellReader must keep the same look: no icon, the program title, and a single Ok button. DataFolder::storeName() must return the same file name as before, since kStoreName is a namespace-level static and is set during dynamic initialization before main. A test should pin both of these down. It should also confirm that clicking cmdLeximAjet still opens the recitation window modally.